In the rich text editor dialog, a change made through the editing control's own right-click popup menu does not show on the format bar or the ruler. Examples are turning on bullets, or changing the font or the paragraph. The same command from the main menu or the bars updates them. From the popup menu, the bullet button stays up, the bullet style item stays unchecked and the left-indent marker does not move. The bars then describe the text wrongly until the caret moves. They should reflect the popup menu's command at once, as they do for every other route.

The form keeps its format bar and ruler in step through RichEdit1SelectionChange, which is hooked to the control's OnSelectionChange. The main menu and bar commands probably refresh the controls themselves after acting. The popup menu built from SetPopupOptions (cut, copy, paste, font, bullet, paragraph) acts on the text where the caret stands and leaves the caret in place. Nothing fires a selection change, so UpdateControls never runs and the bar keeps showing the old state.

I could add refresh calls inside each popup handler. Those handlers belong to the control, though, not the form. It is simpler to wrap the edit's WindowProc in ExecuteEditor, next to where OnSelectionChange is wired. The wrapper calls the previous procedure first. When the message is WM_CONTEXTMENU, it then calls Form->UpdateControls(). I am assuming the popup runs modally inside that message's handling. If so, the menu's command has already run by the time the inner procedure returns. That holds for every popup entry at once, including the font and paragraph dialogs, and when the menu is dismissed with no command it still calls UpdateControls, which only refreshes the bars again.

The test needs care so that the refresh is not caused by something else. I set the text to "one two" and record the left-indent marker's position. I place the caret with a single left click at the line's start, then right-click at the same point. I leave a step between the clicks so no double click occurs. The right click finds the caret's existing place and so produces no selection change. A selection change would hide the bug.

In the popup I find the entry captioned "&Bullet Style" and click it. Then I check four things: the paragraph's numbering is nsBullet, BulletButton is down, BulletStyle1 is checked, and the left-indent marker has moved 48 pixels, the half-inch hanging indent of the bullet. Finally I clear the modified flag so the form closes through Exit1 without asking to save.